Running the EtherNet/IP or PROFINET examples without naming a network interface for vexa-core, or naming one the machine does not have, does not fail with any explanation. The adapter starts anyway and then breaks later in ways that do not say why. The core should log a single clear error when such an adapter starts, saying what it needs and how to supply it. The README's `bash scripts/run.sh examples/X.json` should also bring every example up cleanly, with the interface-based buses given `lo`. Together these should be covered by tests.

Today the activation path in start_adapter logs the adapter's start line, checks for a start function and any bus configuration it needs, and then calls the adapter's start. Nothing looks at the interface the core was launched with. PROFINET and EtherNet/IP both depend on that interface. If it is empty or unknown, they start regardless and fail further on with messages that point nowhere near the real cause. Someone following the README gets stuck with nothing telling them what is wrong.

I want a check that runs right before entry->start for those two bus types only. It reads vx_core_interface_name(). If that is empty, it logs one ERROR line saying the bus needs a network interface, with "vexa-core eth0" as an example and "vexa-core lo" for a local-only run. The name can be a comma-separated list, as PROFINET accepts with something like "lo,vxp1,lo". So I split on commas and look up each part by name through plat_netif_get. If that fails, I match it against the decimal index from plat_netif_list. Every missing part gets its own ERROR line that names it and points to "ip link". EtherNet/IP also needs an IPv4 address, so an interface that exists but has ipv4 == 0 gets its own line for that bus.

I'm only logging here, not refusing to start the adapter. An unconditional failure could break setups that currently limp along, and the goal is diagnosis. I also considered putting the check inside each adapter. Putting it in the shared activation step keeps the wording the same for both buses and ensures it appears before any adapter-specific noise. For splitting I use std::min of find(',') and size(), so a trailing segment and an empty segment are both handled without reading past the end. The loop condition start <= size covers the final piece.

Other code is affected too. The activation unit test that expects an exact list of log lines for the PROFINET start now receives the new interface error ahead of the slot_modules error. That expectation has to change. I'll probably also need to look at whether scripts/run.sh passes "lo" to the core for interface-based buses and accepts VEXA_RUN_BIN_DIR and VEXA_RUN_SECONDS, since the new run-script test depends on those.

There are two kinds of test. The first runs run.sh on every example: mock, modbus, ethernetip, profinet and cclink. For each it checks exit code 0, a "configured and activated" line, and "Using interface lo" only for the three interface buses. It also checks there is no "network interface" text and no "[ERROR]". The second starts the core with no interface, with "vxnone0", and with "lo,vxp1,lo", and points the host tool at the ethernetip or profinet example. It waits for the exact error line and asserts that the line appears exactly once. Exactly once matters: "lo,vxp1,lo" should report only vxp1, and the message must not repeat if the adapter restarts within the run.